Games now have numbers, such as 3-20-4093127, that a player can copy and later start from. The net_probe test tool has no way to show which game a number stands for. We want net_probe to take a game number and print its block count followed by the shuffle moves it produces. It should fail the way it fails on any other bad arguments when the text is not a game number. Scripts could then check that one number always gives the same puzzle.

Today net_probe's main picks a subcommand by its first argument and the argument count. The subcommands are blocks, one_move, congratulations, ground, compare, lines and demonstrating. All of them work on a screenshot or a window size, and none of them works from a game number. Any argument list that matches nothing falls through to Usage, which prints the synopsis and returns 2. The header comment at the top lists each form and what it prints.

I'll add a "shuffle" form that takes exactly one argument. Rather than parse the text here, I'll use ReadGameNumber from session/game_number.h so the tool reads numbers the same way the game does. If the reading's status is anything other than Ok, I return Usage(). That covers text that isn't a number and numbers whose block count, move count or seed is out of range, and the exit code matches every other misuse. For a valid number I print the blockN, then one kind:line pair per move from ShuffleMoves(reading.number). I write the kind with NumberOf(m.kind) so the pairs match the kind:line form that compare already accepts. That way the output can be passed straight back to compare. I also need to add the include, a line in the Usage text, and a line in the header comment.

A test should check two things. The first is that one number always prints the same output. The second is that the printed pair count matches the number's shuffle count, which I expect but should check in ShuffleMoves. A malformed number such as "abc" or "3-20" should exit with 2. It's also worth checking whether values at the range edges are accepted the same way as in the game's Start from number box.